Opening a section as a table of many records is slow. For every record the editor decodes the whole view: slot data and loaded bytes included. The table only shows each cell's text and whether its row can be read. Loading should be quicker, with the same texts and readability.

Right now decodeRecord always builds the full RecordView: texts, readable, slotData and loadedBytes for every row. readSnapshotRecord, which fills a table row, keeps only texts and the readable flags and throws the rest away. With many records, copying the slot bytes and the loaded bytes is wasted work. I would rather give decodeRecord a parameter, DecodeParts, with All as the default, than write a second decoder for the table. A separate decoder could drift from the editor's rules for missing fields and for items past the end, and those rules decide both the unreadable text and the readable flag. Existing callers keep their behaviour through the default. The header comment has to say plainly that a TextsOnly view must never reach encodeRecord, because its slots are empty.

The snapshot path then passes TextsOnly through decodeSnapshotRecord. A test should check, for every schema and for records cut at every byte, that TextsOnly gives exactly the same texts and readable as All. Cut records are where the missing and truncated field paths get exercised.